Every call to an answer's plain text rebuilds the whole text from all its blocks. Screen readers and copying ask for it again and again, which is wasted work on long answers. It should be built once per answer, and it must never be stale after the answer changes.

Today AnswerModel::plainText() calls answer::plainText(*m_answer) on every call, or returns an empty string when there is no answer. That walks every block each time. Accessibility queries and copy actions can hit it often, so a long answer pays the full cost again and again. I will keep the result in a member and fill it on the first call. It should be a std::optional<QString> rather than a bare QString, because an answer can honestly produce empty text and "not built yet" has to stay distinct from "built and empty". plainText() is const, so the member needs to be mutable, and the header needs the optional include.

The cache is only correct if it is dropped whenever the answer changes. So setAnswer() resets it next to where it already clears m_rows, m_hiddenChars and recomputes m_simpleHtml. With no answer, the function still returns an empty string and caches nothing. I build it lazily rather than in setAnswer(), because most answers are never read aloud or copied. A test should check two things: repeated calls return the same text, and after setAnswer() with a different answer, plainText() gives the new text and not the old.